A registry file loaded into the emulated machine can hold a key line with a zero byte inside its bracketed path, for example "[HKEY_LOCAL_MACHINE\SOFTWARE\Nul\Good" followed by a zero byte and "tail]". The registry cannot hold such a name. Today that line may leak a truncated or embedded-zero name into the key tree, or attach its values to a neighbouring key. What is wanted: the line and the values under it are ignored, the well-formed keys still load, and names returned by enumeration are always whole C strings.

The registry reader takes the text of a .reg-style file and builds keys from bracketed header lines. Values follow each header. A zero byte inside a header line is the awkward case. If the reader stores the name as a std::string, the name can carry an embedded zero. RegEnumKeyExA would then hand back a name whose length disagrees with its C-string form. If the reader instead cuts the name at the zero, "Good\0tail" folds into the existing "Good" key and the "Name" value lands on it. Which of these the current parser does still needs a look. Neither outcome is acceptable.

I want the header treated as naming no key at all. The key is not created, and the values that follow are skipped until the next valid header. I would not keep the text up to the zero, because that silently merges data into a key the file never meant. I would not drop only the zero byte either, because that invents a name. The skip state for values after a rejected header probably already exists for other malformed headers, so this case should reuse it.

The test should pin three things. First, SOFTWARE\Nul opens and enumerates exactly one subkey, "Good", with a length matching the string. Second, index 1 returns ERROR_NO_MORE_ITEMS. Third, "Name" is absent from Good, so the values after the bad header are not attached to the preceding key. The neighbouring fuzz target for private-profile lookups checks a similar rule for ini files: whatever the input holds, the results stay zero-terminated and fit the buffer.